The updater's socket component can only pass a downloaded file's bytes to disk, so nothing can hash a release archive while it arrives. It also has no way to send a file over a data connection. We need the received blocks handed to the caller as they come in, so a download can be checked against a signed manifest. We also need uploads that send a stream and then tell the peer the file is complete.

CaptureFile writes each block to the file, adds it to receivedBytes_, raises OnPacketRecvd and restarts the timer. Callers only learn that a packet came, not what was in it. Computing a digest would mean rereading the file afterwards. Instead I'll raise a data event carrying the block pointer and size after the write and before OnPacketRecvd. If the handler throws, that ends the capture, which the updater can use when it sees more bytes than the manifest allows. On resume, the caller has to seed the hash from the part already on disk. The download code's StartArchiveHash call probably does that, but it still needs a look.

For sending, SendBuffer takes a 16-bit length, so I read the stream in 60 KiB blocks, safely under 64 KiB. I count sentBytes_, raise OnPacketSent and pump messages so a cancel can take effect. At end of stream I shut down only the send direction. Closing outright would stop us reading the server's reply, and the peer still needs the end-of-file signal. Tests should pin down that every block reaches the data callback in order, that a throwing callback aborts the capture, that SentBytes matches the stream length, and that the peer reads EOF while our side stays open.